Printing the record form through a spreadsheet program or LibreOffice can only end at the fixed print limit. The caller's wish to stop waiting, which the page request already carries, is ignored, so someone who gives up stays stuck until the limit runs out. The print wait should honour that request alongside the limit, under the same label as today.

When a program cannot start, the message should keep naming the real cause of that failure.

Today the spreadsheet path wraps a starter lambda that calls automation::createSystemObject, records in `made` whether an object came back, and hands off to printWithSpreadsheetProgram with only the limit. The LibreOffice path opens a sys::WaitSubject named "LibreOffice 打印记载表" and calls sys::runChild with only the limit. Neither passes request.keepWaiting, so nothing but the clock can end the wait. The error text also depends on a shared last-error slot that any later automation call can overwrite.

I'll pass request.keepWaiting into both waits. printWithSpreadsheetProgram gains a keepWaiting parameter, and runChild takes the keepWaiting and the label together, in place of the separate WaitSubject guard. createSystemObject now returns an outcome that carries the object or its error. So the starter stores whether the outcome's object is non-empty and returns the whole outcome. The `started` rule stays as it is: the failure message still names the "启动程序" step, and its error now comes from the outcome rather than the shared slot. Tests should pin three things: a keepWaiting that gives up ends the print before the limit; a starter failure's own text reaches the message; and the existing ordering of close and quit holds.